The desktop program `brevanto` hands over to the terminal view when run with `--terminal` or on a machine without a display, yet it does not pass on the terminal view's own options, `--once` and `--headless`. A server or a script therefore cannot ask it for a single printout of the state and a clean exit. Both options should pass through in those two cases: print the state once, hand the fans back and end with 0. With a display and no `--terminal`, they should be refused with exit code 2 and a message saying to add `--terminal`.

Today the end-to-end test helper `DesktopProgram::start` always sets `QT_QPA_PLATFORM=offscreen` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORMTHEME`. Every run the tests make therefore has a display, so the program's own "no display" path, where it picks the terminal view by itself, is never exercised end to end. The argument parser in the desktop program handles `--terminal`, `--stats`, `--preset`, `--duration` and the appearance options. It has no branch for `--once` or `--headless`, so it probably rejects them as unknown arguments even when the terminal view is what will run.

On the program side, the parser should accept the terminal view's own options through a small shared predicate, `isTerminalViewOption`, and remember the first one it sees in `Options::terminalViewOption`. When the desktop view would run, `main` refuses with exit code 2 and the message "brevanto: --once is an option of the terminal view; add --terminal to run it". It must refuse before anything is launched. When the terminal view runs, the options go on to it as given. I prefer refusing over silently ignoring `--once` with a display: someone who typed it clearly wanted a one-shot run, and a window that stays open would be confusing. The usage text and the header comment should show the options nested under `--terminal`.

For the test, `start` gets a second parameter, `display`, which defaults to true so that existing callers behave as before. When it is false, I remove `QT_QPA_PLATFORM` as well. Together with the variables already removed, that matches the program's rule for "no display": no `DISPLAY`, no `WAYLAND_DISPLAY` and no Qt platform named. The file's header comment gets a clause saying the terminal view receives its own options.

The cases worth covering are these. `--terminal --once` with a display. `--once` alone with no display. `--headless --once` with no display. A mixed order with a display, `--preset max --terminal --headless --duration 0.5 --once`, which checks that position does not matter and that `--preset` still combines with the others. Each case keeps `--duration 0.5` so the run stays short and gets a fresh `TempDir` home. A `SCOPED_TRACE` names the arguments and whether a display was present.

Each run must end normally with code 0 and must never mention "unknown argument". It must print "Brevanto on a simulated Mac:" exactly once, because `--once` means a single printout even under `--headless`. Its trimmed output must end with "simulated fans at exit: fan0=automatic fan1=automatic", so the fans are handed back. A final check runs `--once` with a display and without `--terminal`. It expects exit code 2, the refusal message, and no "launched" in the output, which confirms the desktop program never started.